The test suite's code is noisier than it needs to be. String literals are wrapped in QStringLiteral even in plain comparisons and arguments where an ordinary literal converts to QString implicitly. The results-output test shows this in its JSON model setup and its "convergence" key check. The tests should read as plain, short code, with no change to what they check.

The results-output test loads the sample "Illustrative-CRKP-BSI.model_spec.json" through sampleModel. It builds 38-element population and life-expectancy lists of "1000" and "40" from a QVector<QString>. At the end it checks that the single sensitivity entry contains "convergence". Each of these literals is wrapped in QStringLiteral. The suite is being cleaned up the same way in other files. The GUI helpers and main-window tests drop QStringLiteral where a const char* converts implicitly, and they fold a few one-use helpers inline. So this file should follow suit. Unwrapping also lets the specification read fit on one line.

The plain literals rely on the implicit const char* to QString conversion. That means the project must not define QT_NO_CAST_FROM_ASCII; I should confirm this in the build setup. The other files already use bare literals for QString parameters, which suggests the conversion is allowed. The QVector fill constructor and QJsonObject::contains both accept a converted QString, so behaviour stays identical. The assertions stay the same: two results, one analysed entry, a convergence key. No new test is needed beyond the existing one still passing.